Camera tracking can only call presets that are tied to a microphone position. Tracking needs to call other presets too, such as a shot framing several talkers at once. It also needs to know which presets actually went out to the camera, and to send a repeated preset again after someone else has moved the camera. Without that, tracking cannot offer a wide shot or work properly alongside manual control.

Right now slot_CallCameraPreset maps an array position to a preset through _presetMap (or the fixed mapping) and sends it from inside that slot. It skips the send when the preset equals _lastPreset, and it resets _lastPreset to -1 when there is no receiver or no valid preset. The tracking logic in the sound device page wants presets that are not tied to a position. I'll pull the send-and-dedupe part out into a private sendTrackingPreset(int) so both paths share the same repeat rule. I'll add slot_CallTrackingPreset(int), which passes on 0 to 9 and turns anything else into -1. That way an out-of-range value clears the memory the same way "no preset" already does, and never reaches the camera.

The page also has to know what went out. So sendTrackingPreset emits signal_TrackingPresetCalled only where it actually emits signal_AddUSBCommand: not on skipped repeats and not when there is no camera. A manual override moves the camera without going through this path, so a public forgetLastPreset() is needed to let the next tracking call repeat the same preset. The test extends repeatedPresetIsCalledOnce. It spies on the new signal and checks that consecutive 9s collapse to one, that 10 sends nothing, and that 3 goes out again after forgetLastPreset. It also checks that the number of reported presets lines up exactly with the number of USB commands.